The editor does too much at start-up. A plain launch asks the system for its sound devices, which loads the media framework's sound plugins. It also reaches the recording server, which can register it on the session bus, and maps the network, media and MP3 encoder libraries before anything needs them. That makes start-up slower and heavier than it should be.

A second problem: if an editor is killed, the next launch can behave as if another editor is still running and quit.

Wanted: each of these is deferred until a window or feature needs it. After a kill, the next editor starts normally and still keeps later launches out.

Today start-up runs the "soundcards" step, which asks the media platform for devices. Right after "idle" it also runs a "create" step that links the recorder to the encoder server, and when that fails it may start the server with /RegServer and retry. All of this happens before the main window. The device listing pulls in the media framework's plugins. Reaching the server without a bus has it write its registration under the data directory. Other paths also seem to map Qt Network, GStreamer and the LAME encoder eagerly. In the other parts of this work, the recorder link becomes a one-attempt-per-run call made on first use, the device list is asked for by the first window that shows it, and the codec module goes through a shared loader. Those parts need matching unit tests. This program-level test is the end-to-end guard.

For the lazy start I write a test that launches the real program with KELBRIN_AUTO_ANSWER set, so no message box blocks. It waits for the config file, then 1500 ms more, and checks that the editor is still running. It then reads its /proc maps. Qt Widgets must be mapped, as a sanity check that the read worked. None of these may appear: the gstreamer-1.0 plugin directory, libQt6Network, libgstreamer or libmp3lame. The dbus-1 folder under the test home must not exist, and standard error must not carry "[3170]". What that message marks is not clear from the test, so the expectation only pins its absence. Each expectation except the one on "[3170]" gets a note on what should map it later, to make a failure readable.

For the killed editor, the single-instance guard probably survives a SIGKILL as a stale marker. That is why the next launch exits as though another editor ran. The test kills the first editor once the config exists. It then requires the next one to still be running after 1500 ms. A third launch must exit with code 0 while the second keeps running, which proves the recovered guard still excludes newcomers.